The media benchmark's pass/fail figures are noisy. Each figure (PNG load against libpng, LZSS against zlib inflate, the level-8 blend against a memcpy, the stretches) comes from a single run of each benchmark. So one busy moment on the machine can push a ratio past its target, and the program exits 1 with no regression behind it. The figures should rest on something steadier across several runs, so that a missed target means a real slowdown. The summary lines should say what they compare. A benchmark filtered out of the run should still print nothing.

Today every benchmark is registered with millisecond units and runs once. RecordingReporter keeps only RT_Iteration runs, storing the adjusted CPU time in milliseconds in a map keyed by function_name. summarise looks up the two names and divides. It prints nothing and returns true when either name is missing, and otherwise checks the ratio against the target. With one sample per side, the ratio carries the noise of both samples. A context switch or a frequency change during the timed loop goes straight into the verdict.

I want several repetitions per benchmark, with the figure compared as the median. The median shrugs off one disturbed run, where a mean would not. Google Benchmark already supports this: Repetitions(n) runs the benchmark n times and reports mean, median and stddev aggregates after the per-repetition iteration runs. I'll use five repetitions. Repeating the same builder chain ten times is clumsy, so I'll fold Unit and Repetitions into one small macro. Then each registration is a single line, and the repetition count lives in one place.

The reporter must change to match. With repetitions, ReportRuns receives every repetition as an RT_Iteration run plus RT_Aggregate runs. Under the current code the last repetition would silently overwrite the others, which is worse than useless. So I'll store aggregates whose aggregate_name is "median" in one map and plain iteration runs in another. A lookup prefers the median and falls back to the single run. The fallback keeps the program correct if the benchmark is invoked with a repetition count of one, where no aggregates are produced. It also covers any future benchmark registered without repetitions. The maps become private, and summarise goes through a find method that returns false when a benchmark did not run. That keeps the existing rule that a filtered-out figure prints nothing. The time-unit conversion stays the same: GetAdjustedCPUTime times 1e3 over the unit multiplier. It holds for aggregates too, since they carry the benchmark's time_unit.

I considered alternatives. The mean is simpler to reason about, but one slow repetition drags it. The minimum is even more noise-resistant, but it is biased optimistic. It also compares best cases, which can hide real variance in one side, so the median is the honest middle. Raising MinTime would lengthen each run but still yield one sample exposed to a long stall. I'll also leave the unit as milliseconds and keep CPU time rather than real time, since the comparisons are about computation and not waiting.

Other pieces need a look. The header comment says the summary uses the ratio of CPU times, and it should now say medians. The console output will grow with five iteration lines plus aggregates per benchmark. That is acceptable, though anything parsing that output should probably be checked. Whatever compares summary lines elsewhere should still find the same format, because the printf text is unchanged apart from taking plain doubles.

For testing, I'd run it as is and check that each summary line's numbers match the median rows the console prints, not the last repetition. Then I'd run with a repetition-count override of one and confirm the figures come from the single runs. Finally I'd run with a filter that excludes one side of a figure and confirm that figure prints nothing and does not fail the exit status.